Every programming run reloads the HEX file from disk by itself. When several controllers program at once, each one reads the same file on its own. They should be able to share a single reading of the image, while a lone controller keeps working exactly as it does now.

Right now a Controller builds its RunContext in RunExclusive from the station, window, loop, frames, control and sleeper. Nothing in it tells the run where the image comes from, so each run presumably reloads the HEX file itself. To let several controllers share one reading, I give Controller an optional, non-owning ImageSource pointer that defaults to null. Null means the current behaviour, reading the file itself. A setter next to SetSleeper and SetClock fits how tests and callers already inject collaborators. A raw pointer fits better than a shared owner because the shared source outlives all the controllers using it.

RunExclusive has to pass images_ into RunContext. RunContext needs the new field, and the sequences need to use it when it is set. That sequence code still needs a look. Tests should pin down two things. With no source set, the file is read as before. With a shared source, two controllers programming concurrently both succeed from the one image. I move the ExternalSimulator test helper into its own header so a multi-controller test can reuse it.